The suggestion window (opened from the menu or with F3) lists hospital items with a score but gives no explanation of why an item ranks where it does. The user has to guess whether a high score comes from the generic, the strength, the form, or an existing link. We want the window to say, for each suggested item, in words why it was suggested, such as "linked to this code already". This lets the mapper trust a suggestion or dismiss it at a glance. The tests should check this text.

Today the suggestion grid has six columns: Score, ItemID, Item, Generic, Revenue and "Mapped to". Refresh fills a row per suggestion from s.score and the item's fields, plus the linked code that Suggestions::linkedCode returns. The engine already knows why it scored an item, since the code dialog will show chosen.why. None of that reaches this window, so the reason is dropped at display time. I'm adding a seventh "Why" column at the end of columnNames and columnWidths. Putting it last keeps the existing column indices stable, including the Mapped to column at index 5 that I now also need to address directly.

I want the header check in theMenuEntryAndF3OpenTheWindow to pin the exact seven headers. The tests should also pin the reason text of known rows. For the TRAMADOL ampule (10045) against ER0003, the row's reason should read "generic TRAMADOL; 50 mg/mL and ampule agree". In theWindowFollowsGrid1AndTheCategories, the already-linked CEFTRIAXONE vial with score 100 mapped to ER0004 should read "linked to this code already". The score cell in the first test stays read from the grid, because its value isn't fixed.

The same work touches neighbouring code. The SuggestCodes grid gains a Why column too, blank when no code is proposed. Since I'm in these windows, "Mapped to" should refresh when a link is saved, deleted or undone, through a change callback on the link history. In the delete case, or when the history table is unavailable, the item may be unknown, and then every row updates. Both windows should also remember their place and size. I still need to check that each row's revenue is kept so the callback can match rows correctly.